The store and settings code mixes two naming styles for free functions and methods. Some use a capitalised first letter, such as LevelDiscount, DeleteConsumption, UpgradeLevel and the Settings ReadSetting/WriteSetting methods. Nearby code, such as findRechargeBand, saveSmsTemplates and loadRechargeRules, starts in lower case. A few struct members also keep terse Pinyin names like je, zk and jf where other fields are descriptive. I want one lower-camel-case convention across these functions and the tests that call them, with readable field names, so callers stop guessing which spelling applies. Behaviour must not change.

Today levelDiscount's predecessor, LevelDiscount, looks up zk in lv by name and returns 100 when no row matches. DeleteConsumption removes the con row and its xiangxi lines inside a Transaction, and the header comment says returns against it stay. Settings exposes ReadSetting and WriteSetting. None of this logic is wrong; the problem is only naming. Capitalised names sit next to findRechargeBand, saveSmsTemplates and smsLoginTarget, and struct fields such as RechargeBand::je and the level record's zk are opaque.

I'm renaming in place rather than adding lower-case wrappers beside the old names. Two spellings for the same call would keep the inconsistency alive, and every caller is inside the project, so one sweep is enough. The header declarations, the definitions and every call site need to change together: levelDiscount, deleteConsumption, upgradeLevel, Settings::readSetting and writeSetting. The field renames (je to bonus, zk to discount, and the test helper's jf to points) apply only to the C++ members. The SQL column names zk and jf stay as they are, because the database schema isn't part of this change. The Threshold helper still inserts into lv(name, jf) while reading level.points. Non-test callers, probably dialogs and the sales path, still need a look so nothing is left on the old spelling.

The existing tests already pin the behaviour, so I'm only updating their names. levelDiscount still returns 88.5 for a known level and 100 for an unknown name, an empty name, or a quoted injection-looking string. deleteConsumption still leaves the other con row and its xiangxi lines and keeps thjl rows. The upgrade tests still cover lvup values other than exactly "yes", the walk-in card, an unknown card, and rollback with the sale transaction. If the build is clean and these pass unchanged, the rename is complete.